The program starts with no users, so the needs list is hidden. When the first users arrive, from an editor or an opened or imported scenario, the list becomes visible but does not take the keyboard. This also happens when the command came from a menu opened by keyboard. The list should get focus so users can work without the mouse.

RefreshGrid hides emptyLabel_ and shows strGrdAllNeeds_, but it never gives the list focus. The existing test loads users before the window is shown, so focus lands on the list only because it is already visible at activation. The real path is different: the window is shown empty, and users come later. In that case focus stays wherever it was, often the menu bar after a keyboard-driven menu command. I will record whether the list was hidden before show() and call setFocus only on that transition. Plain refreshes then do not steal focus from the group pane or an editor. When the list appears, nothing else in the window could have held focus except the menu bar, and that only while its menu was open, so taking focus is reasonable.

The test should show the window first, put focus on menuBar() with MenuBarFocusReason, then load users and process events. It should then expect StrGrdAllNeeds to have focus. The existing Tab-walk checks stay as they are.